Save functions such as the promotion, commission, checkout, void and held-bill writers only work inside a transaction by convention. Nothing in their signatures shows it, so a caller can run one outside a transaction and lose atomicity without any warning. These writers should require proof of an open transaction, and the tests should call them that way.

Today saveInTransaction takes a plain parameterless callable. The promotion test passes a lambda that calls promotions::saveUniform(1, "00001", v, 0, {}), and that writer reaches the database through whatever connection state is current. Nothing ties the call to the transaction that saveInTransaction opens. The same holds for commission::saveUniform, checkout, voids::voidBill and held::hold/takeUp. I want a transaction handle, data::Tx, passed into the body by reference. Each writer then takes it as its first parameter, and calling it without an open transaction stops compiling. A runtime check of "in transaction" would also work, but it only fails when the code runs, while a required parameter makes the compiler enforce it. The body type becomes data::SaveBody, so helpers like HeldBillTest::save change their parameter type to match.

Every call site has to take the tx and pass it on. That covers this test and probably the UI callers too, which still need a look. Nothing about behaviour should change. In this test, the first save still waits on the other desk's lock and ends Failed after the 300ms lock_timeout. Once the other desk commits, the retry saves. Afterwards exactly two rows remain for zt = 1 and T_ID '00001', both with Promotions_Money 50. These existing assertions are what should pin down that the refactor keeps the transaction semantics.